When the peer stops reading what we send, a large write can hang the program with no end. The socket's send buffer fills, and the write then waits on a peer that may never drain it. A write should give up after a bounded time with a timeout error and close the connection. While it waits, the application window must keep responding. A peer that is slow but still reading must not be cut off.

Today WriteDirect loops over the bytes and calls WriteDataToTarget for each remaining piece. It pumps the anti-freeze only after a send returns, and nothing bounds how long that send may wait for room. A peer that opens a connection and never reads can therefore hold the caller and the UI forever. I'll wait for writability first, through a socket-level Writable that polls for POLLOUT in anti-freeze slices. The wait uses ReadTimeout, or two minutes when no ReadTimeout is set. On expiry I close the handler, ignoring any close failure, and raise the WSAETIMEDOUT socket error.

The clock resets after every successful send. The bound therefore covers a stall, not the whole transfer, so a large write to a slow but steady reader still finishes. Pumping can tear down the binding, so I check BindingAllocated again after the wait. If the send finds no room after all and returns a negative count, I go back to waiting instead of treating that as a graceful close.

Tests should check two things. A peer that never reads makes a large write fail close to the bound. A peer that reads slowly still receives everything.